The test helper struct handed to `test::addPlan` has a name that says nothing about its role. It is really a plan to be written, filled in the way the wizard would fill it. Give it a name that says so, so that tests and benchmarks read clearly. The fields and the behaviour of `addPlan` stay as they are.

Today the helper header declares `struct PlanSpec` with defaults such as patient 1 and type "M", and `addPlan(data::Database&, const PlanSpec&)` writes it and returns the new APPTID. "Spec" is vague. It could be read as a description of an existing plan or a matcher. What callers actually build is a fresh plan to insert, filled in the way the wizard would. I am renaming the type to `NewPlan` and adding a one-line comment that says exactly that. A typedef alias would keep the old name alive, and I want one name, not two.

It is a pure rename, so the members, defaults and `addPlan` body do not change. Every use has to follow: the declaration and definition of `addPlan`, `addDailyDose`, the `Household` helpers, the `using test::PlanSpec` declaration, the benchmarks, the small executable that seeds a due plan, the other tests and fixtures, and this reminder test's two tests. A project-wide search for `PlanSpec` should come back empty afterwards. There is no new behaviour to test. The existing tests building and passing is the check.